The apply tests do not prove enough today. The content picture used in them is probably all zeros, so the single check that a pixel of the mixed background reads 0 passes whether or not the content landed there. I want the tests to show that the 20×10 content sits exactly at (28, 4) on the background, edges included. I also want to know that an empty line in the background list counts as a missing entry during an apply, not as the library folder itself, since that entry names no file.

The fixture builds `picture` as a plain 20×10, 24-bit bitmap and never sets its pixels, so it is probably zero-filled. The test that walks the library backwards checks only one pixel of the mix, `mix.row(4)[28 * 3] == 0`. The pixels next to the patch, at (27, 4) and (28, 3), are expected to read 0 as well, so that check cannot tell whether the content was drawn at (28, 4), drawn somewhere else, or not drawn at all. I will give the content a value the background does not have. Filling it with 200 in a lambda that the member initialiser calls at once keeps it a single member with no constructor.

With that in place, I want to pin both corners of the patch and one step past each edge. Inside, (28, 4) and (47, 13) should read 200. Just outside, (27, 4), (28, 3), (48, 13) and (47, 14) should read 0. That catches an off-by-one in either direction, and also a patch that lands upside down, if rows are stored bottom-up. Only the first byte of each pixel is checked, which is enough because the fill sets every channel to 200.

The second concern is a list with an empty last line. Joining the library folder with an empty name probably yields the folder path, which exists, so an existence test alone might accept it. The new test writes "b0.bmp", "b1.bmp" and an empty line, then reloads the list. The walk starts at that last entry, so the first apply should return `BackgroundMissing` and move `CurrentBGIndex` to 1, and the next apply should use entry 1. The production lookup still needs a look to make sure empty names are rejected before any path is formed.